The property dialog accepts any NextNode value, even one the game cannot follow. A NextNode line may name no node, or a node this file does not have, or a node whose name differs only in letter case, since the game matches link targets exactly as written. It may also sit in a node like Root that links through its Conversation lines. Each of these saves a conversation that quietly breaks in game. Pressing OK on such a value should be refused with a message saying why, and the dialog should stay open. Links into another file should still be accepted.

Right now CPropertyProperties::OnOK refuses only one thing: a free line that would read back as a section. After that it calls SetValue and closes. A NextNode value is stored whatever it says. The dialog also doesn't know which node the property belongs to, so it can't tell whether NextNode means anything there. I'm adding a node name that the caller sets, kept in m_nodeName, with empty meaning not known. Whoever opens the dialog for a property probably needs to be changed to pass it, and that still needs a look.

The check sits in a local helper that returns the reason as a string, empty when the value is fine, and OnOK shows that string in a message box. It runs in order. First, if the node is known and conversationfile::LinkKeyOf for it is not "NextNode", the line links nothing. Next it reads the first token of ValueText with NextToken and kTokenSeparator, and an empty token is refused. Then ReadReference splits "File.Node". If the file part does not name this document's own title, according to NamesFileTitled, I accept it, because the editor doesn't read other files. Otherwise the node must match one of doc.Nodes() exactly. Using SameName there would be the easy choice, since that is what the engine uses for look-ups by name. But a link finds its section by the spelling as written, so a case-only match is the exact mistake I want to catch. I remember the first node that matches only by case and name it in the message as a hint.

Tests should cover several cases. A Root-style node must be refused. An empty value and a value that is only a separator must be refused. An exact name must be accepted. A name that matches only in case must be refused, and the message must name the existing node. A same-file "Title.Node" reference must be checked like a plain name. A reference to another file must pass. When the node name is not known, only the target check should apply, and when the doc is not known, no check should.